When a matrix or determinant command fails with a page message, the CLI prints only the string-table text to stderr. Any detail the page logic recorded with that message is dropped, so users can't tell which element or input caused the failure. Print the detail under the message when there is one.

Today runMatrixCommand calls reportMessage(messages.shown.front()) at each failure point. That covers the two add steps, a failed beginOperation, and the check after finishOperation. reportMessage takes only a string id, so it writes just LoadString(stringId). The RecordingMessageService also keeps a details list next to shown, and that text never reaches stderr. The determinant command has the same pattern.

I'll give reportMessage an optional detail argument, defaulting to empty, so any other callers keep working. Then I'll add a small helper that takes the recording service and reports the first message together with its first detail. Passing messages.details.front() inline at every site would repeat the pairing and invite index mismatches. The helper assumes details runs parallel to shown, so it is never empty when shown isn't. That still needs a check in the recorder. An empty detail should print nothing extra. The header will need the message_service include. Tests should cover three things: a failure with detail prints both lines, a failure without detail prints exactly one, and the exit code is still kExitMessage.